The run currently produces no starting estimates. Computing the initial mean and deviation does nothing, and fitting the initial smoothing constants does nothing either. Every forecast and deviation series that builds on them therefore starts from zeros. Both steps should produce real values for each sales point. The mean and deviation should come from the first S periods of demand. The alpha and beta constants should come from a search over the fitting window. The forecast and deviation series should then be filled out through the end of that window, so that the rolling forecast and the delivery calculation have something meaningful to work from.

Right now `EstimateInitialMeanAndDeviation` and `EstimateInitialConstants` are empty bodies. Nothing writes `initialMu`, `initialSigma`, `initialAlpha` or `initialBeta`. The `alpha`, `beta`, `mu`, `mad` and `sigma` tables stay zero from period S onward. Anything downstream, such as the rolling forecast and deliveries (sigma times tau plus mu), would run on empty inputs.

For the first function, I take the mean of the first S demands per sales point and a population deviation: divide the square sum by S, not S−1. The sample form would divide by zero when S is 1, and with the population form a single period simply yields zero deviation. I keep iterating through `state.salesPoint` and `state.period` and accumulate in `state.squareSum`, as the other run steps seem to. Other code may read those run-state fields, so it is safer to leave them moving as they always have.

For the constants, each sales point gets `BrentAlphaInitial` and then `BrentBetaInitial`. The order matters. The alpha objective overwrites `mu` with every trial, and the beta objective measures deviations against whatever `mu` the last alpha trial left, not against the chosen alpha. I keep that order and note it in a comment. After the searches, I write the chosen constants into periods S+1 through S+alphaBetaPeriods+H. I then rebuild the series rather than reuse the objectives. The objectives only cover S+1 to the window end, while the fitted series must start at S. In that rebuild, `mu` is held at `initialMu` for S..S+H. It then follows the lag-H recursion with `SmoothingWeight`. `mad` starts at sigma times `kMadPerSigma`, follows the matching absolute-error recursion, and `sigma` is derived as mad divided by `kMadPerSigma`. `mu` must be complete before `mad`, since `mad` reads `mu(t−H)`. `CheckFiniteForecast` and `CheckFiniteDeviation` report overflow at the exact sales point and period.

Edge cases follow from this. With H=0, the recursion at period t reads `mu(t)` itself, which holds the value the final alpha trial left there. The tests should pin that rather than let it drift. With an empty search window, only S+1..S+H gets constants and only S..S+H the start values. Period S itself never receives alpha or beta. Periods before S and after the fitted end stay untouched.

Tests should pin the following:
- {2,4,4,4,5,5,7,9} with S=8 gives mean 5 and sigma 2.
- A single period gives sigma 0.
- With an empty window, S..S+H holds `initialMu`, alpha is zero just past the end, and `mu` before S is zero.
- Constant demand gives its level and zero deviation after the rolling forecast.
- Earlier periods keep the final search's last trial.

The Brent routines and `SmoothingWeight` probably need a look to confirm how they write into the state tables.